Rendering the modulator lanes costs more per value than it needs to. Every run multiplies by the amplitude and the sign separately, and it carries the polarity handling (zero-below, zero-above, mirror) even when no lane uses it. Yet nearly every program has a sign of +1 or -1 and no polarity. The common case should get cheaper while every output value stays bit-for-bit the same as today. That includes runs whose values need the finiteness check, lanes with polarities, and unusual signs. The sound of existing programs must not change.

Today RunLanes computes each frame's value as the turned sine (the run's exact sine and cosine rotated by turnCos/turnSin for step k) times amplitude times sign. That is two multiplies per value. On non-finite runs it then replaces non-finite lanes with zero. If any lane has zeroBelow, zeroAbove or mirror set (the `shaped` flag), it also does the cut and mirror selects. The emit lambda is specialised only on whether the finiteness check runs, with std::true_type and std::false_type chosen per run by finiteRun. So the `shaped` test and the second multiply stay in every value even though polarities are rare and signs are almost always +-1.

Multiplying by +1 or -1 is exact. So for such a sign, (turned * amplitude) * sign and turned * (amplitude * sign) give the same bits. That lets me hoist a single `gain = amplitude * sign` out of the loop and emit `turned * gain`. I will turn the boolean specialisation into a three-way one. The enum has `kChecked` (the finiteness select), `kUnchecked` (today's finite path) and `kPlain` (finite, one multiply, no shaping). I pass it as std::integral_constant so each case compiles to its own loop. The plain case is chosen only when the run is finite and `plainValues` holds, which means every lane's sign is exactly +-1 (or zero with a zero amplitude) and no lane is shaped. I prefer this to always multiplying by gain. For any other sign, rounding amplitude * sign first could change the result, and the checked path still has to see the unreduced product to zero non-finite values. Keeping those paths as they are keeps them exact.

The unit-sign test has edge cases. Unused lanes carry amplitude 0 and sign 0, so I accept a lane whose sign and amplitude are both zero. For such a lane gain is 0, and the result might differ only in the sign of a zero, but nothing ever reads those lanes. A lane with sign 0 and a nonzero amplitude is not accepted, so it takes the unchecked path. A NaN sign fails every comparison and also falls back. Non-finite runs never take the plain path, whatever the signs are. The shaping block must be skipped at compile time in the plain case. Its guard compares against `kPlain` before it tests `shaped`, and since plainValues already means nothing is shaped, this removes no behaviour.

Nothing outside this function should need to change. The comment on the run selection now has to say that nearly every run is plain as well as finite, and the emit comment has to point to the enum and no longer talk about a boolean Checked. I should still look at whether AllLanes, OrLanes and AndLanes accept the comparison masks the way I combine them here, at every lane width RunLanes is instantiated with.

A test should compare the lane outputs bit for bit against a frame-by-frame reference computing turned * amplitude * sign. It should cover signs of +1 and -1, a sign that is not +-1, lanes with each polarity, partially filled groups with zeroed unused lanes, and runs that are not finite so the checked path still zeroes non-finite values. It should also pin down that a group mixing a shaped lane with plain ones falls back correctly.